The number journal can record a step for only one note number at a time. Some steps must mark a whole run of consecutive numbers with the same state and no access key, for example a span of numbers that is being given up. Written one line at a time, an interruption partway through would leave the run half journalled and the journal inconsistent. What is wanted is a way to journal every number from a first to a last in a single step, so that after any stop either all of them are recorded or none are.

Today `Store::mark` builds the journal line itself. It writes the number padded to 9 digits, the state's name, and the key or "-" when there is none. It then adds the detail with any line breaks flattened to spaces, and passes that one line to `platform::append_whole`. Marking a range means calling `mark` in a loop, once per number. Each call is a separate append, so a stop between calls leaves some numbers marked and others not.

I want one `append_whole` call that carries all the lines. The cleanest way is to move the line-building out of `mark` into a free helper, `journal_entry`, that returns one whole newline-terminated line. `mark` then calls that helper, so its output stays the same, and the new `mark_range` concatenates the helper's lines for first..last and appends them once. I prefer this to having the range loop call `mark` repeatedly, because the whole point is that the batch is atomic to the same degree a single append is. Duplicating the formatting code inside `mark_range` would let the two formats drift apart.

There are edge cases. If first > last the call returns false without writing anything. The loop tests for `number == last` before incrementing, so a range ending at the largest `uint32_t` cannot wrap around forever, and first == last writes exactly one line. Range entries carry no key, so they are written with "-". The header needs the declaration. A test should check that `mark_range` produces one line per number in order, each parsable by `journal_line`. It should also check that a reversed range writes nothing, and that `mark`'s output matches what it wrote before.